The real-client test suite covers irssi but not ii, the FIFO-driven client, which expects a full nick!user@host prefix on server lines. Today nothing shows whether ii can connect to a node, join the channel through its input FIFO and talk with a member two hops away. Its own JOIN may even appear as a blank line. A test should show ii joining, the JOIN naming who joined, a remote message reaching ii, a reply from ii reaching the remote member, and ii still running afterwards. It should skip when ii is not installed.

The fixture already starts a network, adds members on given nodes and runs real clients such as irssi under tmux, checking the server's logged lines. ii has no terminal. It creates a directory per server and per channel, each holding an in FIFO and an out file. So the test drives it by writing commands into FIFOs and reading the out files. The join and the first message retry inside waitFor, because ii creates its server FIFO only after it connects. A write to a FIFO with no reader would block, so writes need a timeout. I still need to check whether writeFifo, fileGets and slurp exist in the helpers or must be added next to clientHome and Process.

ii prints a JOIN as nick(user@host). With a prefix that is only the bare nick, that line comes out empty, so I check that the channel out file contains iinick(iinick@. That probably relies on the server echoing the client's own JOIN with its full prefix. A message relayed from erin on node 3 carries only her bare nick, because her user and host are not known here, even in welcome mode. ii files such a line under the server directory, not the channel, and drops the sender. The test therefore accepts "hello ii" in either out file, and it shows the server out file in the failure message.

For the reverse direction, I write into the channel FIFO and expect erin to read ":iinick PRIVMSG #channel :hello erin" within ten seconds. I finish by asserting that the ii process is still running, so a crash on a strange line counts as a failure. If /usr/bin/ii is missing, the test skips.